In scripts, a procedure or function parameter declared with `var` acts like a plain value parameter. Changes the routine makes to it never reach the caller's variable, so Pascal-style out-parameters do nothing. A `var` parameter should give its final value back to the variable the caller passed, whether that variable is a local or a global.

Today the parser reads the optional `var` or `const` before a parameter group and throws the word away. Every parameter but the component Sender goes into `locals_` the same way, and the compiled `Procedure` only records how many params it has. At run time, `Script::call` copies the argument values into the callee's locals, runs the body and returns the Result. Nothing is ever copied back, so the distinction is lost at parse time. I'll keep one flag per parameter name, in step with `locals_`. A group like "var a, b: Integer" has to mark both names. The component Sender parameter goes through the other branch, so it gets no flag. I clear the flags together with `locals_` at the start of each routine and store them on the `Procedure`.

On the run-time side, the call hook now passes the calling `Expr`. After the body runs, each by-reference argument that is a plain slot writes back to its local or global, and other argument expressions are skipped. A test should pin down write-back to a local and to a global, a multi-name var group, and a const or plain parameter staying unchanged.